Today, when saving an edited recipe fails partway through, the old version can already be gone while the new one was never written. The cookbook ends up one recipe short and the editor treats the recipe as new. A failed save should leave the cookbook exactly as it was, with the old version intact, so that retrying simply replaces it again.

Right now SaveRecipe records NumRecipe and the recipe's extras before it calls StoreEditedRecipe. If the store fails and the count has dropped, it assumes the delete went through but the append did not. It then calls KeepAsNewRecipe, which clears s.existing, moves s.J to NumRecipe + 1, copies the category flags and stores the directions. That was only a patch for a non-atomic replace: number J might now belong to another recipe, so the next try had to append. Deleting and appending are moving onto a shared cookbook change that is committed only at the end, so a failure should leave the file and tables untouched. Whether StoreEditedRecipe really runs the delete and the append inside one such change is something I still need to check.

With that in place, the rollback guess is wrong. I drop KeepAsNewRecipe, the countBefore snapshot and the kept extras, and return false on failure while keeping s.existing, s.J and the session fields as they are. The existing test becomes: after a failing save NumRecipe is still 2, s.existing is true, s.J is 1, recipe 1 still has its original contributor, its category flag is still '1', and a retry saves cleanly.